Two test files each carry their own identical helper that builds a CommsSettings from scroll direction, port, orientation, baud rate, data bits, parity and stop bits. Any change to CommsSettings means editing both copies. The tests should use one helper that lives in a single place.

Both test files define, inside an anonymous namespace, a function `make(qint32 scroll, qint32 port, qint32 orientation, qint32 baud, qint32 dataBits, qint32 parity, qint32 stopBits)`. It default-constructs a CommsSettings, sets ScrollDirection, CommPort, Orientation, BaudRate, DataBits, Parity and StopBits in that order, and returns it. The two copies match line for line. If a field is added or renamed, one copy can drift from the other and the tests would quietly build different fixtures. I will move the helper into a shared header under tests/support and include it in both files, right after the Q_DECLARE_METATYPE lines.

The helper stays a plain free function with the same name and parameter order, so I don't need to touch any call sites. The header has to be usable from several test translation units without clashing when they link. It probably needs the function marked inline, or placed in an anonymous namespace, plus include guards and the CommsSettings include. I also need to check that the test build can find headers under "tests/support/". The existing tests are enough to cover this. They should build and pass unchanged, which confirms the shared helper fills fields exactly as the old copies did.